Several dialog tests repeat the same boilerplate. Some copy profile writes into a vector of text before comparing them. Others capture the preview pane, build the expected picture and compare the two. One test file has its own private pane-comparison helper. I want these checks shared so each test reads as one clear assertion.

In the posterization OK test I build a local vector by looping over ProfileWrites() and calling Text() on each, then compare it with the expected strings. The preview-guards test calls CapturePane on the IDC_PREVIEW_PANE item, then ComparePictures against ExpectedPane using that picture's width and height. The solarization tests have a file-local PaneDiffers that sizes the expected pane from PaneSize. The work is the same in each case, just copied. I'm moving PaneDiffers into the shared picture helpers, next to ComparePictures. It takes the pane through GetDlgItem, sizes the expected picture from the client rect and keeps the default scroll offsets. That means the helpers need resource.h. I'm deleting the solarization copy and its Pane/PaneSize uses, though those may still be needed elsewhere in that file, so I need to check.

For profile writes I'll use ProfileWriteTexts(), which returns the texts in order. If it doesn't exist in the shared fixture yet, I add it there. The test still pins the order: division=37, then preview=0, then the null flush, and separately checks the settings text. For the pane checks, sizing from the client rect should match the captured picture's dimensions, assuming CapturePane captures the client area. I still need to confirm that before relying on it.